Today a data source cannot be switched off for a while: its controls keep showing data, accept typing and write into records. Also, a field's focus request goes to every control bound to that field, including disabled or hidden ones, and the last one asked ends up with the focus. Wanted: a disabled source's controls act as if unbound. A focus request should go to exactly one control, the first one able to take it. That control's tab page should be brought forward, but a page whose tab is hidden does not count.

The DataLink header returns m_source->dataSet() whenever a source is bound, so isActive and isEditing follow the dataset even when the source should be ignored. I am making dataSet() return nullptr unless the source isEnabled(). That way every control built on the link (edits, navigator) sees no dataset without any per-widget checks. onDataSetChange still fires when the source is toggled, because the source emits dataSetChanged on enable/disable. The DataSet side skips disabled sources for notify, fieldChanged, updateRecord and focus requests.

For focus, a plain broadcast can't express "one control". So onFocusRequest gains a bool* taken. The dataset stops asking further sources once it is set, and each link skips its handler if it is already true. FieldLink only claims the request when canFocus passes: the control is enabled, has a focus policy, and is not hidden except as a tab page whose tab is visible. The test should cover the order: disabled source, disabled edit, hidden edit, back page, front page. It should also check that a hidden tab passes the focus on, and that a disabled source's controls take no typing.